Every coroutine spawn allocates its CoroutineTask on the general heap, and the object carries two std::mutex members. That makes each task larger and costlier to create than it needs to be. Spawn-heavy workloads should pay less per task in both allocation time and memory footprint.

Right now CoroutineTask is a plain core::Job, so each one is a separate heap allocation. It also embeds two std::mutex objects, completion_lock_ and resume_lock_, and on common platforms these are large next to the short critical sections they guard. Tasks are created and destroyed at a high rate, so both costs add up. The other job types are moving the same way: Task and the batch chunk futures now inherit core::PoolAllocated, and the batch completion records switch their locks to core::SmallMutex. CoroutineTask should follow that pattern rather than get its own free-list or a different lock type.

So I have it also inherit core::PoolAllocated, and I replace both std::mutex members with core::SmallMutex. For that I include block_pool.hpp and small_mutex.hpp. step_lock_ stays a PyMutex. I still need to check that SmallMutex works with whatever lock_guard or unique_lock usage the .cpp has, since it may not meet every requirement std::mutex does. I also need to check that tasks are always freed through the pooled operator delete, including on exception paths during construction. A test should spawn and finish many coroutines at once, including some that are cancelled, and confirm that completions and resumes are still delivered exactly once.